The Euler rotation Rz(alpha)·Rx(beta)·Rz(gamma) has no matrix form that code can share. The generic rotate() expands the matrix inline for one vector, and the WSSR code rebuilds the same rotation by rotating each unit axis into its own private column-wise type, plus a hand-written apply function. Give the geometry code one place where the rotation matrix is formed and a general 3×3 matrix type that WSSR can use directly, without changing any computed numbers.

Right now rotate() in the geometry code writes out the Euler product entry by entry for one vector. The WSSR header has its own TurnedAxes struct. rotation_of() fills it with rotate() of the three unit axes, so it holds the columns of R. turn() then applies those columns to a vector. prepare_wssr uses that type twice: once for the projections px, py and pz, dotting q with each column, and once to fill sample_frame for wssr_samples. That is a second, column-ordered description of a matrix that already exists implicitly. I want a row-major 3×3 matrix type next to Vec3 in the geometry header, with a matrix–vector product, transpose, a matrix product and a single euler_matrix() function. rotate() becomes euler_matrix(...) * v.

In WSSR, the projections take the rows of transpose(euler_matrix), which are exactly the old columns. sample_frame becomes the plain matrix, and the wssr_samples signature takes that matrix type. The kernel body still needs a look, because it must switch from column access to the row product. To keep results bit-identical, the row dot product must add x, y, z in the same order turn() did, which it does. The sample_axis declaration in another header probably has no remaining users and can go, but I still need to check that. The tests should pin down three things: euler_matrix equals Rz·Rx·Rz built from elementary rotations for several triples, including beta=180; transposeᵀ·R is the identity and undoes rotate(); and a matrix product worked out by hand.